The NetCDF writer loses data in a few cases. In an ensemble file, a variable that only members other than the first hold is never written, because the first member alone decides which variables the file gets. Two grids that start at the same point with the same spacing but differ in size are treated as one grid, so one of their variables is skipped with a size-check error. Level axes made of layers lose their two bounding surfaces, so reading such a file and writing it back drops them. Every variable of any member should be written on its own grid, and layer bounds should be kept as CF bounds.

Today `nclWriter::write` does everything in one pass. It clears `m_levels` and `m_latlons`, converts each member up to `g_collect_number` through `convertGrb2Nc`, `assembleVariable` and `placeField`, and then calls `write2File`. The file's layout comes from `out.members[0]`. That holds for the names passed to `TimeCoordinates`, for `labelAxes`, for `defineDataVariables` and for `writeDataValues`. So in the ensemble layout, a variable that member 0 lacks never gets a definition, and its values in other members are dropped without any notice.

The grid lookup has a second fault. `gridKey` uses only `dimDx` and the first longitude and latitude. Two grids with the same origin and spacing but different extents map to the same `NC_LATLON`. One variable then fails the check on `lons.size()`, `lats.size()` and `data.size()` and prints "datasize check failed". Adding both axis lengths to the key keeps such grids apart. `gridOf` has to pass `v.lons.size()` and `v.lats.size()` so that it looks up the same key that planning stored.

I want to split building the variables from writing them. `write` becomes a planning step, which fills `m_members`, `m_levels`, `m_latlons` and a count `m_planned`, followed by `writePlanned`. The conversion code leaves this file for that planning step, and the writer no longer needs `containLevel`, `findLevelIndex` and `convert` here. An early return when `m_planned` is 0 keeps the rule that a file without variables is not made. A single planned member gets the single-member layout. I could patch `members[0]` by copying missing variables into it, but that mixes one member's values into another. Instead, `OutFile` gets a `vars` map: the union of all members' variables in name order, each described by the lowest member that holds it. Building it copies each `NC_STRUCT`. To avoid duplicating the large value buffers, I move `data` out, copy the description, and move `data` back, so the values stay in their members.

The definition and write loops then iterate `out.vars`. For the single-member case, the size check must compare against `members[0]`'s own buffer, because the description in `vars` has no data, and `nc_put_var_float` writes from that buffer too. In the ensemble case the check is skipped. The per-member loop already handles a member that lacks the variable. `defineDataVariables` and `writeDataValues` now take a non-const `OutFile&`, because they set `varid` on entries of `out.vars`.

For layers, the reader now attaches a dimension's bounds to the level layout. The level axis needs a `bounds` vector and a `boundsId`. When any axis has bounds, and level axes are defined at all, I define one "bnds" dimension of length 2. Each such axis then gets a `level_N_bnds` variable of shape (level, bnds), plus a "bounds" attribute on `level_N`. The values are written only when `bounds.size()` equals twice the number of levels, so a malformed bounds vector is left out rather than read past its end. The reader must skip bounds variables when it reads data back, which it now does.

Tests should cover four cases:
- An ensemble in which only member 1 has some variable; it must appear in the file, and member 0's slot must hold fill values.
- Two variables whose grids share an origin and spacing but differ in size; both must be written.
- A layered axis written, read back and written again; it must keep identical `level_N_bnds` values and the "bounds" attribute.
- An input with nothing to write; no file must be created, and `m_written` must stay 0.